The same lower-case hex formatter is copied in three places: the pairing printer that shows the static key prefix, the e2e simulator helper, and the pairing-with-simulator test. The copies differ slightly, and nothing tests any of them. I want a single shared, tested helper for showing bytes as hex, so that the daemon and the tests cannot drift apart.

The pairing code has a file-local `hex` in its anonymous namespace. `print_pairing` uses it to print the first `kKeyPrefixBytes` bytes of the static key. The tests keep their own copies to compare keys with simulator values. The daemon output and the test expectations therefore rest on separate implementations. They agree today, but only by accident. The `text` library already holds small shared helpers such as UTF-8 validation and trim, and several components link it. It is the obvious home for this, better than a pairing-specific header the tests would have to reach into.

So I am moving the function into `text` as `text::hex`, with a short comment in the header. It also gets a `reserve` of twice the input length, since the output size is known. In the pairing file I delete the local copy, include "text/text.hpp", and call `text::hex(prefix)`. The output stays the same. Other callers still need a check. The test should pin two lower-case digits per byte, including a leading zero for 0x00 and 0x0f and 0xff as "ff", and an empty input giving an empty string.